When a document is filed, nothing records what its stored copy looked like. A later check therefore cannot tell whether a copy was changed after filing. It also cannot tell a deleted document's leftover copy from a stray file. Filing should record a fingerprint of each copy so that such checks are possible.

At the moment, TdmData::DataModuleCreate creates the documents, folders and search-terms tables if they are missing. It then adds the managed indexes and opens the three tables plus the query. Filing copies the file, writes the row and adds search terms, and keeps nothing about the copy's bytes. I want fileDocument to end by recording the copy's fingerprint: its size, modification time, SHA-256 and document id, keyed by the stored file name.

For that record to go anywhere, the table must exist before any filing happens. So DataModuleCreate has to create it on the connection, next to the other setup steps. I'm creating it directly with a plain helper on dbMain.Connection() rather than as another TDbTable. Nothing needs to browse it through a dataset, and a helper makes it easy to read back. I assume the helper is idempotent like the create-if-missing calls beside it, but I still need to check that on a store that already exists. The test for filing should read the fingerprints back and expect exactly one entry. That entry should be keyed by the copy's file name, carry document id 1 and the byte count, have a modification time that agrees with the file to the millisecond, and hold the hex SHA-256 of the bytes.